The output procedure source file does not match the project's formatting rules. The include for the codebook header sits out of alphabetical order among the output headers. A few lines run past the column limit: the computation of where the provenance columns start, and the conditional call that writes the codebook. The aggregate initialisation of the run state is packed onto a few crowded lines. A Qt dialog file has the same include-order problem. I want these files to pass the formatter check cleanly, so that real changes are not buried in formatting noise during review. Behaviour must stay the same.

The output procedure currently includes "output/Codebook.h" after "output/ProvenanceColumns.h", which breaks the alphabetical ordering the rest of the include block follows. In write_cases, the line computing provenance_at as columns minus provenance_column_count(run.provenance.size(), merged) is too long. In write_contents, the single-line if that calls write_codebook with methods_facts(run, result.cases_written), source and *native is also too long. In run_output_procedure, the RunState braced initialiser squeezes the moved configuration, selections, description, the reference and four empty braces onto two wrapped lines, which is not the layout the formatter wants. None of this is a bug. It is formatter drift, probably because code was added by hand without running the tool.

The simplest fix is to let the formatter's own output decide the result rather than hand-tune anything. I move the Codebook include between Provenance.h and CommandFileFormats.h. I break the provenance_at assignment after the equals sign. I put the write_codebook call on its own line under the if, with no braces, matching the neighbouring wants_native_files line. I spread the RunState initialiser one element per line, aligned under the opening brace. In the dialog file, QGuiApplication moves after QDialogButtonBox, for the same ordering reason.

Every edit must be whitespace or include position only. Moving a header within the block should not matter, unless Codebook.h depends on something that an earlier include happened to supply. A clean build will confirm that it still compiles on its own. The RunState fields keep the same order, so the aggregate still initialises the same members. No new test is needed beyond the existing suite passing and the format check reporting no diffs for these files.